For annual delivery-note document types (classes C and S), the proposed next number currently comes from the highest number stored in `mag` or `mov`. It ignores notes that have already been invoiced, so numbering can repeat or drift. The next free number for these types should follow the delivery-note count that the journal keeps.

Today `nextDocumentNumber` opens `mag` or `mov` depending on `numberedInMag()`, orders by index 3, and takes the highest stored number plus one. It returns 1 when the table cannot be opened. For delivery notes with annual numbering this is wrong. Once a note has been transformed into an invoice, its rows probably no longer show up as the note's type, so the scan can hand out a number that was already used. The journal numbering already counts invoiced notes, so I delegate to `journal::Numbering::nextDeliveryNote` instead of repeating that count here.

I guard on class C or S and on `journal::DocumentTypes::find` returning a type whose `annual()` is true. Anything else, including a type the journal does not know, keeps the old table scan. The journal returns a string, so I pass it through `std::atol` and `documentNumber` to keep the usual formatting. The header comment needs to describe the new rule. A test should check that an annual C/S type gets the journal's next number, and that a non-annual type or another class still gets max+1.